The main window's list can be filled by a search, the voting list, or all members, but nothing on screen says which of these it shows or how many are in it. The report window also can't hand its query result back as the working list. Wanted: a line under the list stating what it holds and how many, and a way to take a report's list, in its shown order, into the main window for labels and exports.

Today ListedMembers only keeps rows_, a vector of record numbers. listRecords replaces it inside one model reset, and listAllMembers fills it with 1..count. Nothing records why those rows are there, so the main window has no way to describe its list. The report window keeps the same kind of record list for its queries and then throws it away when the dialog closes. I will have the model store a Listing beside rows_, set in the same listRecords call so the two can never disagree. It also gets a summary() built from listingSummary with the listed count and the store count. The main window then only has to listen for modelReset. I prefer that to setting the label in every command that fills the list, because that would be easy to forget.

Every caller must now pass a Listing. listAllMembers passes the default one. Voting and search pass their own kinds. The report hand-back passes report.listing() together with report.listedRecords(), in the order shown. The existing tests need {} added to their calls. A test should pin down the wording of the summary: singular versus plural, the empty list, and the license-date form, for example "1 member: license expiration earlier than 1/1/2027".